When I switch the interface language while a capability histogram (Cpk chart) is open, the verdict lines in the footer stay in the old language. This covers the recommended action and the "Cpk: conclusion" line. The same goes for the verdict written to the JSON export and the one returned by the chart's verdict accessor. Titles and labels already redraw in the new language, so the verdict stands out. For the built-in grading levels, the verdict should always appear in the current language. Levels the user defined should keep the user's own words.

Today ComputeHistogram settles the verdict text when the histogram is computed. It reads r.grade from levels.GradeLevel on the overall Ppk. For built-in levels it calls LangText on BuiltInCpkActionKeys and BuiltInCpkConclusionKeys. It builds a colon that gets a trailing space only when it is the Latin ":". It then stores two finished strings in r.verdict. A redraw on a language switch reuses the stored result, so those strings stay in the language that was active when the numbers were computed. The computation itself does not depend on language, only the wording does.

My plan is to have the result store the facts and compose the words when they are shown. ComputeHistogram will record whether the grade is a built-in one. That is the same condition as before: isBuiltIn and a grade below the key count. For user-defined levels it will also copy that level's action and conclusion text, since those come from the CpkLevels and have no translation. A new free function, CpkVerdictLines, turns a VariablesResult into the two lines in the current language and keeps the colon rule. I prefer this to recomputing the histogram on a language switch, which would repeat statistics just to change words. I also prefer it to keeping a reference to the CpkLevels in the result, because the result should stay a plain value.

Callers then switch from r.verdict to the new function. That means the footer in drawCpkChart, the JSON verdict array, and TChartV::verdict(), which now returns a copy rather than a reference. If grade is below zero the function returns nothing, which covers a result with no histogram. I believe GradeLevel returns a level even for a missing Ppk, but I still need to confirm that. A test should compute once, switch the language, and check that the verdict lines change for built-in levels but stay the same for custom ones. It should also check the colon spacing in both languages and the empty list for a default result.